An XML declaration whose pseudo-attribute carries a namespace prefix, such as `x:standalone='yes'` or `p:encoding='windows-1250'`, makes the reader fail with an element error, and the document does not load. Such declarations should parse, with the prefix kept apart from the name. A prefixed encoding attribute should still select the encoding by its local name, so the sheet names decode correctly.

In `ReadDeclaration`, after the `xml` target, each attribute name is gathered into `scratchName_` only while `IsNameChar(c, kDeclarationName)` holds. The colon probably is not in that class, so the loop stops at `:`. The parser then expects `=`, finds the colon and fails. Every declaration attribute is also passed to `AddAttribute` with an empty prefix. I could add `:` to the `kDeclarationName` class, but the target name is read with the same class. More importantly, the stored name would then be `p:encoding`, which would not match a lookup on `encoding`. Instead I accept `:` only inside the attribute loop. When I meet it, I move what was read so far into a local `prefix` with `std::exchange` and start the local name over. The `prefix` is then passed to `AddAttribute`.

Some edge cases follow from this. With several colons, only the segment just before the last one survives as the prefix. A leading colon gives an empty prefix. `kXmlNameLimit` is checked against the local name, and the prefix is bounded by it too because it was read as `scratchName_`. I still need to confirm that the encoding lookup goes by local name and ignores the prefix. Tests should pin down two cases: a prefixed `standalone` parses and the default encoding is kept, and a prefixed `encoding` is honoured.